Saving a game drops everything in sections 17 to 40: passengers, cargo, the player's and the offered missions, wingmen, backpack and locker, characters, boarded ships, system control, fleets, the location, landing strips, objects on the ground, blood, smoke and what the bartender said. A load skips those lines and keeps the reset's values, so a loaded game loses its cargo, missions, crew and place. These sections should be written and read back faithfully. Files from older versions, which lack some of these lines, should still load correctly and should not be reported as damaged.

Today `SectionCarried` is true only for sections up to `ReputationSection`, plus `CommoditiesSection` and `OtherStuffSection`. In `SectionLines`, every other section falls to the default branch. There a reader passes over the section's lines and a writer leaves the section out. So sections 17 to 40 never reach the file, and a load keeps whatever the reset put there. The section enum leaves these sections unnamed between `ReputationSection` and `CommoditiesSection`, so I mean to name them, from `PassengersSection` to `BartenderSaidSection`. `SavedGameRecord` also needs a place to hold their data, and I plan a single world record for sections 17 to 40.

These sections hold many records: missions, wingmen, characters, fleets, ground objects. Writing all of their line routines into this file would make it very long. I would rather give them a file of their own. This file then only asks whether a section belongs to the world part and hands it over. `SectionCarried` takes that question in next to the existing checks. The default branch keeps passing over any section that is still not carried, so the cargo-to-news gaps that remain keep behaving as before.

The world routines need the same machinery the ship and reputation routines use. That means `NumberOfLine`, the writer and reader classes, `Reading`, `Field`, `RunOfEntries` and `SavedVersionRecord`. I could copy them, but two copies of the reader would drift apart in their header and damage rules. I prefer to move them unchanged into a shared header that both files include. The moved code will probably need `<charconv>`, `<limits>` and `SaveSectionOfLine` to be visible in that header, and that still needs a look.

The world sections changed over the releases, so reading them needs more version knowledge than `Before07` and `Before0542`. I will add flags for files older than 0.5, 0.5.3, 0.5.4 and 0.6.4, all worked out in `VersionFlags` with `VersionAtLeast`. With six booleans, positional brace initialisation could silently put a value in the wrong flag. So I will set each flag by name instead.

There are edge cases to keep in mind. The reader's `Take` marks the file damaged when it is asked for a value at a header line or at the end of the text. So a world routine must check the version flag before asking for a line that older files never had. If it asks anyway, an old save would look damaged. Runs of entries stop at the next header, and `RunOfEntries` keeps at most `most` entries, so bounds such as the passenger or cargo counts go through that limit. A reader that lands in a section it does not know must still skip to the next header, just as it does now. Text fields keep losing their line breaks on write, so a name cannot break the file apart.

Tests should cover several things. A saved game with cargo, missions, wingmen, fleets and a location should come back equal after a write and a read. A file that stops partway through one of these sections should report damage. Files stamped with versions just below and at 0.5, 0.5.3, 0.5.4 and 0.6.4 should each read without damage and pick the right layout. The commodities section, the other-stuff section and the sections up to reputation should read exactly as before, and a section not carried should still be passed over.